Today veltrane-play always shows the content as if the viewer sits where the calibration was found: straight in front of the panel's middle, at the recorded distance. A viewer somewhere else sees the wrong views. Users want to tell the player where the viewer actually is with a --viewer option. The player should then show the right views for that spot. The numbers saved by --save must stay those of the record's own place.

The shared source options hold the calibration, the record's window size, the content and playback settings and the weighting. They say nothing about the sheet's physical measures, and nothing about where a viewer sits. The player cannot turn the numbers for another seat without the record's viewing distance, gap and panel width. So I will add a RecordedMeasures field beside recordWidth and recordHeight, filled from the record, and an optional ViewerPlace. The viewer is optional, empty unless --viewer is given, so playing without it behaves as before. SourceTexts gets a viewer string, parsed like the others once the command line is read.

The seat is applied in the player, not by rewriting the Calibration at parse time. That way the tuning and its keys keep working in the measures' frame, and --save writes record.measures with numbers that belong to them. When --viewer is given, main dereferences sheetMeasures(...) directly. Parsing therefore has to refuse --viewer when the record lacks any of the three measures, and it probably has to refuse a malformed place too. Tests should check that a record with all three measures plus --viewer fills viewer, that a missing measure is refused, and that leaving out --viewer leaves viewer empty.